When the standard DOM reader replays a document, it hands attribute values to the attribute list in a pre-formed state. Carriage returns become spaces, and in a value holding both quote kinds the double quotes become "&quot;" text. The writer now writes such a value between double quotes with its own quotes as references, so this pre-forming double-escapes it and changes the value every consumer sees. Attributes should carry exactly the value stored in the DOM.

Right now `fillAttributes` runs every attribute value it keeps through `literalOfValue` before `SetPair`. That helper scans for both quotes and for carriage returns. If it finds both quotes, or a carriage return, it builds a replacement: each `\r` becomes a space and, when both quotes occur, each `"` becomes `&quot;`. It existed because the writer used to reject a value that fit between neither quote. The writer test now expects such a value to be written between double quotes with its own double quotes as references, and it drops the third ET_INVALID_ATTRIBUTE_VALUE. So the writer escapes these values itself. A value that was already rewritten would come out as `&amp;quot;` and no longer read back the same. Any handler other than the writer would also receive text that is not the DOM's value.

The cleanest fix is to drop the helper and pass `attr->getValue()` straight through. I could keep only the carriage-return half, but that still hands consumers a value that differs from the DOM. Line-end handling belongs to whoever serialises. I still need to check that the writer itself writes a carriage return in a value so it reads back unchanged, probably as a character reference. If it doesn't, that gap moves there rather than disappearing.

A test should replay a DOM element whose attribute holds both quote kinds and a carriage return. It should assert that the attribute list sees the exact value, and that the written output reads back to the same value, with each double quote escaped only once.